The client cannot get two things it needs for growth charts. It cannot fetch a patient's past recorded values of a data type across consultations. It cannot fetch a reference's percentile curves for a growth method and sex. Without them the module cannot plot a patient's measurements against reference percentiles over time.

Today the AppServer client header exposes GetInfoAval, which reads a single consultation's value of a data type. Nothing exposes the patient's earlier values of that type, and nothing returns a reference's percentile curve as a whole. The calls that are there, like GetPesIdAlt and GetPesoAlt, only evaluate one point. I will declare two new calls next to their siblings. GetHistInfoAval takes a consultation key and a data type. GetCurvaCrescimento takes a reference, a method and a sex. Each body forwards through send<Remote::...> the same way as the others.

Other places have to agree. Each call needs an entry in the remote method list with its argument count: 4 for the history, like GetInfoAval, and 3 for the curve. The server needs routes for both. The history query should be bounded by DTCONSPACI <= the key's date and ordered by date, then method. The curve should keep only the points inside the method's range, and head circumference reads its values from refepercentil by month, not from refecurva.

Tests should check four things: the history leaves out consultations after the key's date; its rows come in date order; the curve stays within the method's range; and the head-circumference case returns mid-month points.